Several designer window test files each carry their own identical private copies of helpers that send a simulated key press/release or a left mouse click to a widget. The duplication invites drift and clutters each test. The test suites should share one common way to drive keys and clicks, and their behaviour should stay the same.

Right now this test file defines its own Key, which sends a KeyPress and then a KeyRelease with no modifiers. It also defines its own Click, which maps the point to global coordinates and sends a left-button press and release through QApplication::sendEvent. The other designer window tests carry the same bodies word for word, and the about-window test writes a click out inline. I am moving both helpers into a shared test header, common/qt/qt_input.h, in the zx::test namespace. Each file that defined its own copies then brings the names in with using declarations. That keeps every call site in those files unchanged, so those tests need no edits beyond the include and the using declarations. LoseFocus stays local here because only this file uses it.

The shared versions have to keep exactly the same event sequence. That means Qt::NoModifier, a release with Qt::NoButton, and the global point taken from mapToGlobal. If they drift, the existing assertions would change meaning. I also have to make sure the new header is on the test target's include path. Files that still include QKeyEvent or QMouseEvent only for the old helpers could probably drop those includes, but that needs a look at each one. The existing tests passing unchanged is the check that matters.